Installing the startup launcher should copy exactly the program file the assistant started from, every time. Today, anyone who can change the folder it runs from can move that file away and put a different one under its name, and then the launcher could become that other file. This must also hold on a later run that finds the launcher already current. Separately, opening the running program's own file fails under Wine, so the assistant cannot hold its own image there. Both should work, and tests should show it.

On Windows, `File::open_running_image` opens the file and then checks that it is the mapped image. It asks `GetFinalPathNameByHandleW` for the opened file's name in NT form and `K32GetMappedFileNameW` for the image's name, then compares them with `CompareStringOrdinal`, ignoring case. If they differ, it fails with `ERROR_FILE_INVALID`. Under Wine, the mapped name probably comes back in DOS form behind `\??\` rather than as `\Device\HarddiskVolumeN\...`. The NT-form name of the opened file never matches it, so the open fails even though it is the same file.

Rather than translating one form into the other by hand, which would mean mapping devices to drive letters, I will read the mapped name first and ask for the opened name in the matching form. If the mapped name starts with `\??\`, I request `VOLUME_NAME_DOS`. That returns a `\\?\` prefix, which I rewrite to `\??\` so both names are spelled alike. Otherwise NT form stays as before. I will rename the `NtName` alias, since it no longer always holds an NT name. How a DOS-form UNC path (`\\?\UNC\...`) lines up with what Wine reports probably still needs a look.

The tests need to pin two things down. First, a launcher source built from a locked, already-open file must be what gets copied. On non-Windows systems, the test renames the source away and writes a different file under its name. Then it runs `install_startup_launcher` twice and expects `kNewLauncher` both times. The second run finds the launcher current, so it must still read the held file from its start, not from wherever the first run left it. Second, `open_running_image` must open the right file: its size equals the size of the file at `running_program_file()`. A duplicate of it, hashed with `hash_open_file`, must match `sha256_file` on that path, so the tests need `network/sha256_file.h` and `<memory>`.